The command line cannot report the program's version. The window start-up also gives the window no explicit home and no dialog object: it relies on shared global state and a globally set dialog sink. Users should be able to ask for the version. The window and the commands should act on one explicitly chosen home.

Today runCommandLine prints help, runs a command, or calls a startWindow callback that takes nothing. The window then finds its data through global state. The other side of the same pattern shows in main: it registers QtDialogs with setDialogs and clears it afterwards. Commands lean on globals too. actAsUser sets State.CurrentUser and checks sentinel strings. importSchedule returns an error string. The underlying need is to move everything onto an explicit Pool. That way the command path and the window path share the same chosen home, instead of each reaching into State.

In this header I add a version flag to CommandLine next to help. I change startWindow's signature to take a Pool& that runCommandLine prepares, and the header now includes core/pool.h. I considered keeping a no-argument callback and letting MainWindow build its own pool. That would duplicate the choice of home that the options already make. main has to build MainWindow from the pool and a local QtDialogs. Tests should check that the version option prints and exits without calling startWindow. They should also check that the parser fills the version field, and that startWindow receives the pool.